When the wizard's final run exceeds the stress limit by a tiny amount, the summary message now reads "less than 0.001 %" instead of a number. The demo test still parses a number there and breaks. The test should accept both forms while still checking the figure.

The test finds the "over" marker in the wizard's closing message whenever last.maxConstraint is positive. It then runs std::stod on whatever follows and expects it within 0.5 % of 100 * last.maxConstraint. The message probably now prints "less than 0.001 %" when the excess is below the figure's last shown digit. In that case std::stod throws on the text instead of failing an assertion, so the test aborts rather than reporting a mismatch.

I'll take the substring after the marker. If it begins with "less than 0.001 %", I assert that 100 * last.maxConstraint really is below 0.001. Otherwise I keep the existing near-check. Loosening the tolerance would not help, because the text is not numeric. Dropping the check for tiny excesses would hide a message that wrongly says "less than" for a larger value. The trailing check for " % (the run accepts up to 0.3 %)" stays in both branches, so the wording should end with " %" either way. The else branch for a zero or negative constraint is unchanged.